The parallel rewrite loop that turns each identity's subcircuit selections into rewrites is hard to follow. Its task body mixes task bookkeeping with the whole per-selection rewrite logic. It also finds each round's starting task through a separate backwards pass over a lookup table sized one larger than the rounds. I want this code to be easy to read and review. Behaviour must not change: the same rewrites in the same order, the same length filter, and the same per-round failure reporting. The round-collecting loop in `rewrite_rounds` should also read more plainly.

Today `rewrite_with` runs in two phases. First it sets up a `RoundJob` per identity: the selection list, the validity masks and the count of matchable selections. If setup throws, it records the failure on that round and skips it. For rounds that succeed, it appends one entry per chunk of `SELECTIONS_PER_TASK` selections to `task_round`. After that it builds a separate `first_task` vector of size `identities.size() + 1`, filled with `task_round.size()`, and walks the tasks backwards to record where each round's tasks start. Each task then works out its slice from that table. For each selection, the task body checks the mask, splits the selection out of the identity, canonicalises the cut with `representative_with_perm`, looks up a rule, and yields every replacement whose growth over the key does not exceed `extra_sizes[r]`.

There is no bug here. The trouble is structure. The starting task of a round is already known when its entries are appended to `task_round`, so the backwards pass rebuilds information we had and threw away. The extra slot in that table is unclear too. The inline per-selection logic, with its four early `continue`s, also hides the task loop it sits in.

My plan is to record the starting task on the job itself, setting it to `task_round.size()` just before inserting that round's entries. The task lambda then reads `job.first_task` and the lookup table goes away. I'll move the per-selection work into a free function template that takes the rules, the identity, the job, the positions, the extra size, the yield callable and the output vector. The three `continue`s that skip a selection become `return`s and the task loop shrinks to a single call. I prefer a named function over a nested lambda inside the parallel body. It gives the logic a clear contract, and templating it on `Result` and `Yield` keeps it working for the same callers `rewrite_with` already serves. While I'm here, a `RoundJob&` reference in the setup loop removes the repeated `jobs[r]`.

A few edge cases need care. A round whose setup fails never reaches the line that sets its start, but it also contributes no tasks, so nothing reads its unset value. A round with a count of zero gets a start equal to the current task count and no tasks, which is equally harmless. The helper dereferences `job.masks`. That is fine because tasks only exist for rounds whose masks were built. Exceptions thrown inside the helper still propagate to the task's `catch`, so the first failing selection's error is kept per task as before. The length check must stay exactly as it is: a replacement is skipped only when it is longer than the key and its extra length is strictly greater than the allowance.

In `rewrite_rounds` I'll name the outcomes vector and give the loop variable an explicit type, `RoundOutcome<IdentityCirc>&`, instead of looping over a temporary with `auto&`. The result is the same. In the caller that fills `ready_` I'm only adding braces. Anything else that relies on `rewrite_with` probably needs no change, since its signature stays the same, but I'll check.

Tests should pin down that the output is unchanged. One case should use a batch of several identities where at least one round spans more than one task, so the per-task slices come from the new start index. Another should have a round that fails during setup in the middle of the batch, and its neighbours must still get correct results. The tests should also cover an identity with no matchable selections, and a replacement whose growth equals the allowance (kept) next to one that exceeds it by one (skipped). Comparing results in order against the current implementation's output would catch any slip in the slice arithmetic.